Each server handler file hard-codes its operation numbers in the handler table and reads its arguments by bare position, with the parameter layout copied into comments. The numbers, positions and comments can drift away from the protocol's actual definition without anyone noticing. Handlers should get their opcode and argument layout from the single protocol definition and name their arguments, so a mismatch fails at build time.

In the status handlers, `kHandlers` pairs literal opcodes with `ZdbsGuarded<...>`: 908 for SetComforterInterval, 1001 for SaveStatus, 1002 for LoadStatus. LoadStatus and SetComforterInterval read their only u32 with `call.Number(0)`. The real layout lives only in comments like "LoadStatus (1002): u32 status". The other handler files have the same pattern, some with multi-argument positions such as `ZdbsText(call, 1, ...)`. Nothing ties any of this to the protocol rows, so a renumbered or reordered operation would compile and then misread its arguments.

I'll give each handler a `ZdbsIn<zop::row::X>` and read fields by name: `in.Number<"status">()` and `in.Number<"interval">()`. The table entries become `ZDBS_SERVE(X)`, which probably takes the opcode from the row and keeps the `ZdbsGuarded` wrapping. Handlers that share one body, such as Now for CurrentDate and CurrentTime, use `ZDBS_SERVE_AS`. The comments then describe meaning only and drop numbers and types. SaveStatus takes no input, so it needs only the table entry. The guard `if (call.Breaks())` stays as it is. A test should check that each served opcode still matches the old literal (908, 1001, 1002) and that the named fields decode to the same values as the old positions.